The signed-log format header reaches into the crypto layer. It pulls in a crypto header for its byte type and declares the chain start value, which depends on digest computation. The format description should stand alone without crypto, so parsing code can use it without linking in the digest machinery.

Today this format header includes "crypto/bytes.h" and declares ChainStart(), the digest of nothing that seeds a run's chain. Its definition lives in the format source file, which has to include "crypto/digest.h" to call ComputeDigest. So the layout description depends on OpenSSL-backed code for what is really a crypto operation. The byte type is being relocated under format/, so I switch the include to "format/bytes.h". I move ChainStart next to ComputeDigest in the digest header and source rather than keeping a forwarding declaration here. The digest header's comment can point back to this header for the rule, and it keeps the throw behaviour ComputeDigest documents.

Other changes follow. The format source drops its digest include and the definition. Every caller of ChainStart probably needs to include the digest header now, and that still needs a look. The same split probably applies to the signature block parser and the base64 helpers moving under format/. A test should pin down that ChainStart() still equals ComputeDigest of an empty span. It should also check that the format header compiles without any crypto include.